The raw Chromium baseline in the benchmark measures only two frame sources for each format: the PNG and JPEG screencast, and screenshots pulled with beginFrame. Chromium can also encode PNG screenshots with a faster, larger encoding, and we have no numbers for that path. We want the benchmark to show its frame rate and click-to-frame latency next to the other sources. We also want its average frame size and its per-frame decode time with libspng. With those figures we can judge whether a speed-optimised PNG source would be worth using in the engine instead of the default PNG encoding.

Today decodeFigures samples PNG and JPEG frames from a RawChromium screencast and times several decoders on them: libspng with and without checksums, the engine's decoder, and libjpeg-turbo on the JPEG frames. sourceFigures runs a nested loop over the formats "png" and "jpeg" and the modes kScreencast and kBeginFrame. It prints frames per second and click-to-frame latency, labelling each row "screencast" or "beginFrame" from a boolean. Neither function can measure a beginFrame source whose PNG screenshots are encoded with optimizeForSpeed. RawChromium is getting a third mode, kBeginFrameFast, that sets that option in pullFrames, so this file now needs to use it.

In decodeFigures I sample kSamples frames from a separate RawChromium in kBeginFrameFast mode with format "png", in its own scope like the other samplers so the browser closes before the next one starts. I convert the samples with bytesOf, add up their sizes, and time decodeWithSpng with checksums on, which matches the checked libspng figure for the normal PNG. I print the average size in KiB and the ms/frame only when fastBytes is non-empty. The existing early return fires only when png or jpeg is empty, and I leave that alone. A failed fast run then just drops its line rather than dividing by zero or hiding the other figures. I don't compare pixels against the screencast PNG, because a beginFrame screenshot and a screencast frame need not be taken at the same moment.

In sourceFigures the nested loop no longer fits. The fast mode only makes sense for PNG, since optimizeForSpeed is a PNG encoding choice, so a cross product would produce a meaningless JPEG row. The boolean label also cannot name three modes. I replace the loop with a small table of format, mode and display name listing five sources: PNG screencast, PNG beginFrame, PNG beginFrame with optimizeForSpeed, JPEG screencast and JPEG beginFrame. I widen the name column to %-34s so the longest label lines up. Each entry still builds a RawChromium and calls measure(kMeasureSeconds, kClicks) as before.

In the other file, RawChromium's constructor has to treat the new mode like kBeginFrame. That covers the begin-frame command-line switches, enableBeginFrameControl on Target.createTarget, and the thread that pulls frames. Its checks therefore become "mode != kScreencast". The retry around Page.startScreencast in that file is a separate robustness fix that this code benefits from.

For checking, the output should show five source rows. The optimizeForSpeed row should report a non-zero frame rate and latency through the same beginFrame path. The decode section should print the fast PNG size and time whenever all three samplings return frames. Running it against a real Chromium should also confirm that the option actually changes the encoded size compared with the ordinary PNG sample.